The flag's vertex format code does not match the stride of its vertex. It declares position plus two two-float coordinate sets, which comes to 28 bytes. The FlagVertex it describes is 32 bytes, and its last four bytes (sz) are left undeclared and skipped by the stride. Direct3D 8 requires a fixed-function vertex format to describe exactly the stride of its stream, so this declaration is invalid. The flag's format needs to cover the full 32-byte vertex as it is laid out, and the code should be able to check that each format fills its stride, not merely fits inside it.

Right now kFlagVertexFormat is 0x002 | 0x200, which is D3DFVF_XYZ with two sets at the default two-float size. That gives 12 + 8 + 8 = 28 bytes. The comment above it treats the spare sz at bytes 28–31 as fine because the 32-byte stride skips it. The test agrees with that view: it only asserts that position plus sets times eight is at most kFlagVertexStride. That check is too loose. Direct3D 8 wants the format's size to equal the stride, and nothing in the code computes the size from a format code.

The comment argues against adding a third set or a normal, and it is right that those would be wrong. The layout is already position, (u, v), (sx, sy, sz), so the honest description is D3DFVF_TEXCOORDSIZE3(1), meaning bits 0x40000 for set 1. The format becomes 0x40202. Stage 1 samples a 2D texture, so sz is carried along unread. I also want a constexpr vertexFormatBytes that decodes the position kind from bits 1–3, adds 12 for a normal, 4 each for point size, diffuse and specular, and adds each set at its size code: 8, 12, 16 or 4 bytes. With that function I can static_assert that both the flag format and kBackgroundVertexFormat equal their strides, which turns any future mismatch into a build error.

In the tests, the existing flag test should assert 0x40202 and an exact stride of 12 + 8 + 12. A separate table should pin vertexFormatBytes across the size codes and the other parts: size code 3 meaning one float, size code 0 as the default two floats, XYZRHW, XYZB1, PSIZE, a combination of normal, diffuse and specular, and bare XYZ. The set loop is capped at eight sets.